Resolving which stream file a card actually holds for a clip is slow on large cards. Each lookup is handed the whole folder listing and searches it again, so a card with many clips does the same work over and over. I want the folder's names prepared once per folder and then queried cheaply per clip. The results must not change: exact names still win, case variants still resolve to the same file whatever order the listing arrives in, and a file with the wrong extension for the layout is still not found.

Today `streamNameOnCard` takes the PlayItem's stream name, the folder's full name list and the layout's stream extension. Every call searches that list from the start. Callers such as `streamFileOnCard` call it once per clip, so the cost grows with clips times files. I plan to split it into a step that takes the names and extension once and builds a lookup, and a `find` that answers per clip. This is better than caching inside the free function, because the caller already owns the listing, and one object per folder makes that lifetime plain.

The matching rules have to carry over exactly, and the existing cases pin them. A name present as written is returned as is: "00001.M2TS" stays "00001.M2TS" even though "00001.MTS" exists, and "00005.mts" is found as itself next to "00005.MTS". Otherwise a case variant is accepted. For "00002.M2TS" that is "00002.M2ts" rather than "00002.m2ts". For "00003.M2TS", with no M2TS-spelled file, it falls back to the layout extension and gives "00003.Mts" over "00003.mts". A missing number gives nullopt, and with an ".M2TS" layout a lone "00003.MTS" is not found. Once names are indexed, the choice among case variants must not depend on where they sat in the listing, so the tie-break needs care when I build the index.

In the test I'll merge the separate lists into one shuffled listing that places variants in different orders. That proves `find` does not rely on input order. I'll keep the wrong-extension case as its own small object. The parameterised variant test should build the lookup from `namesIn(layout.streamFolder)` and still agree with `streamFileOnCard`. Every other caller of the old function needs a look and probably needs converting.